A link's status is a bare integer today, so a server's reply code such as 404 and our own codes such as "unknown", "not tested" or "invalid by hand" share one number space. Any int can be assigned or compared, and nothing separates a reply from one of our codes. I want the status kept as a value that states which kind it is, while reading and writing files, menu tags and the check history keep working. Separately, when the main window first opens with the current rules, the "Grund" column should be fully visible and at least as wide as the class column.

Right now a node's Status is a plain int. The tests assign 200, 401 or 404 straight to it, and also small numbers like 1, 3 and 5, which are our own codes sitting in the same range. The history code casts the stored column to std::int32_t and back to std::int64_t. SetLinkStatus passes a menu's SenderTag straight to FileStatus. The program is correct only because everyone remembers which numbers mean what. A reply code and an internal code look the same to the compiler, so a mix-up compiles without complaint.

I want a status type with two explicit ways in. Reply(code) is for what a server answered. FromStored(value) is for numbers we wrote ourselves, in a shortcut file, the history database or a menu tag. Stored() gives the number back for persistence. An implicit conversion from int would be less churn, but it would bring back the problem I am trying to remove, so assignments must say which kind they mean. The named constants such as kStatusUnknown, kStatusNotTested and kStatusInvalidByHand probably become values of the new type, so comparisons against them keep reading naturally. One test sets a node to kStatusInvalidByHand directly instead of to the number 3.

Edge cases follow from that. FromStored has to accept whatever integer a file or database holds, since old data may contain any code, and it must round-trip through Stored() unchanged. A default-constructed status has to exist, because a test variable that used to start at 0 now just starts default and is overwritten before the comparison. StatusText and FileStatus take the new type, so every caller needs a look: the tree code, the report, verifying, the command-line check output and the history reader and writer. The menu handler should treat its tag as a stored code.

The tests all move to explicit construction. Equality in EXPECT_EQ has to work, and gtest probably needs a way to print the type. The sorting test must still show that changing a status alone leaves rows in place, and that adding an item re-sorts. Texts like "OK" and "Nicht gefunden" must still come out for Reply(200) and Reply(404).

On the layout side, with the current rules the main list gets a class column and a "Grund" column after the classic ones. At the first window size the reason column should lie inside the viewport and be no narrower than the class column. Where the initial section widths are set still needs a look. The test should check two things: the reason section's position plus its size does not exceed the viewport width, and its size is at least the class section's size.